Several gateway tests each carry their own copy of the same helpers: counting this process's threads by name through /proc/self/task, plus, in places, finding a free local port, checking for a listener and running ffmpeg. The copies should be consolidated into the shared test support code, so the tests stay consistent and there is one place to fix them.

Right now GatewayThreads in this test walks /proc/self/task. For each task it reads the comm file and counts those whose trimmed name equals GatewaySession::kThreadName. Another gateway test has an identical loop, and that test also keeps its own FreePort and Listening, which duplicate FreeLocalPort and ListeningOn in the support library. I am moving the loop into the support library as a function that takes the name as a QByteArray, declared next to FreeLocalPort. That support file then needs QDir. Both tests then call it with GatewaySession::kThreadName.

I am also fixing this file's comment. It says no gateway threads exist when the page plays the stream itself. What the function actually counts is the sessions' workers plus the threads FFmpeg starts from them, since threads inherit the name of the thread that starts them.

Behaviour should not change. The existing assertions on GatewayThreads are the test that the extraction counts the same as before.